The live text-file feed applies a changed caption or ticker text by calling SetText and RenderText on the frame where the change settles. If the filter can prepare layers ahead of time, the render is still done on the streaming thread and can stall frames. A change should instead be rendered in the background while frames go on, and shown at the first frame after it is ready. A ticker's render should run while its current pass runs out. The texts at the start should still show from frame 0, and filters that cannot prepare should behave as they do today.

Today TextFileFeed::BeforeFrame checks each file. Once a change is stable it asks IsTextShown and, for a ticker, holds the change until GetTickerPassesEnded reports that the pass has moved on. Then it calls SetText and, if the layer is shown, RenderText right away. There is already a preparer used by the live applier: the preparation plan and the ILayerPreparation interface with PrepareText and PrepareImageFile. So when the layer is already shown and the text has been applied before, I'll have the feed start a text Preparation through its preparer and skip the SetText for that file until the preparation's ready flag is set. Texts at the start (st.applied false) and hidden layers go through the old path unchanged. If QueryInterface for IID_ILayerPreparation fails, I treat the text as prepared, so filters without preparation keep the current behaviour. A text that changes again mid-render starts a new preparation. Applying a text clears the stored preparation.

Preparations run on another thread and hold a reference to the filter. So LiveHost::Finish must reset the feed first, so its renders end before the filter can go.

For tests I need the gated PreparingControl from the live preparation test in the feed's tests as well. Rather than copying it, I'm moving it into a shared header, tests/qxrun/live/preparing_control.h, and including that from both. The shared version probably needs a switch for whether it offers preparation, and QueryInterface calls will show up in the recorded calls, so the feed test filters them out. The existing feed test turns preparation off. Its TearDown opens the gate so that no preparer thread is left waiting.

The new feed test should check the following. Start-up texts still appear at frame 0. Nothing is shown while the renders are gated over several frames. After the gate opens, the caption shows alone once it is ready. Both PrepareText calls were made with the right index and text. The ticker waits until its pass ends.